When a flute is picked from the DIN 55468-1 reference table and the table gives no tolerance for it, as with N* at 0.6 mm, the flute panel should impose no limit. A measurement must then never be shown in red as out of tolerance. Otherwise the operator gets false rejects for flutes the standard does not bound.

The flute panel fills its reference fields through refText, which leaves a field empty when the table gives no value. The risk is further down. When ShowFluteResult judges a measurement, an empty tolerance field could be read as zero. A zero tolerance would flag almost any height or pitch as out and mark the cell with kOut, which is red. I still need to check how ShowFluteResult turns the FHTolEdit text into a limit, and whether an empty string becomes 0. The behaviour I want is that a missing tolerance means no check at all, not the tightest possible check.

The test should follow the path a user takes. It selects the DIN55468_1 table, switches to the reference, and chooses "N*". It confirms FHTolEdit really is empty, so the test is not passing by accident. It then feeds a height of 0.9, well away from the 0.6 reference, and asserts that neither SFGrid row 1 (height) nor row 2 (pitch) carries a valid mark.